When the window system does not give the window the size we asked for, the game still draws and handles the mouse as if it had. This happens when there is no window manager, when a fullscreen mode is refused, or when the window is resized later. The renderer's screen, the viewport and the reported display size all keep the requested dimensions. As a result the picture is scaled and centred for a surface that does not exist, and mouse coordinates drift. The screen should take the size the window actually has, both when the mode is set and whenever the window later reports a new size. This also has to be testable without a real window system.

Today TPlatform::SetDisplay creates or adjusts the window and then calls TRenderer::SetScreenSize with the requested width and height. It stores those values in the display state and only then calls ShowWindow. Nothing asks the window what it really became. In the application, SetDisplayMode builds the display matrix from the requested size. SetGameClip and the portrait offset read the desktop size instead of the display size. So any difference between the request and what the window system granted flows into drawing, the clip rectangle and mouse mapping.

The fix starts in the platform layer. I want a single helper that returns the drawable size the window really has. For a real window it pumps events, so SDL has taken in the window system's answer, then reads SDL_GetWindowSizeInPixels. It rejects zero, negative or sizes above 16384 and returns false in those cases, so the caller falls back to the asked size. Headless, there is no window to ask, so I keep a simulated size in the display state. When that size is unset the helper returns false and the screen is whatever was asked. SetDisplay must show the window first and only then query it. That means ShowWindow moves ahead of SetScreenSize. When the two sizes differ, a debug line reports "asked" against "the window has". I also want a separate FollowWindowSize for later resizes. It returns true only when the size really changed, so repeated resize events do nothing.

I could patch the numbers only at the application level. But the renderer's screen size lives in the platform, and GetDisplay must report the truth for everyone. The application side splits SetDisplayMode so the matrix fitting can be rerun from a resize. After setting the mode it reads back GetDisplay, and it centres by display size rather than desktop size.

Tests should cover these cases. A simulated 120x90 window answering a 200x100 request gives a 120x90 screen, viewport and readback, and the log line appears. A later simulated size is followed exactly once. Clearing the simulation restores asked-equals-got. At the application level, a refused fullscreen leaves a 1:1 matrix at 1024x768. A resize event rescales the matrix once, and a repeated event logs nothing. The existing display matrix test needs the simulated size set to each case's desktop, so this machine's window does not leak in.